The descriptor registry is loaded by streaming the whole file straight into the JSON parser, with no upper bound on its size, and a file with a repeated entry key is quietly accepted with one copy winning. A registry that is oversized or malformed should be treated like any other damaged registry: ignored, with the usual warning, and the host continues. A missing registry should still count as "no registry yet". Saving should never quietly merge two entries under one key.

Today `loadRegistry` opens `registryPath_` with an `ifstream`, returns early if that fails, and hands the stream to `ordered_json::parse`. Nothing limits how much is read. Entries are copied in with `registry_[key] = ...`, so a later value replaces an earlier one. Any exception clears `registry_` and pushes a "damaged descriptor registry ignored" warning, and that fallback is the behaviour I want oversized and ambiguous files to reach as well.

I will read the file through the shared JSON input helpers: `readSmallFile` with a new `kMaxRegistryBytes` constant of 16 MiB, then `parseJson`. An empty optional still means the file is absent and returns quietly. I expect an over-limit file or a duplicate key to throw, which lands in the existing catch; I need to confirm the helpers actually behave that way. I fill `registry_` with `emplace_hint` so that a key already present is never overwritten. On the save side, `appendNew` replaces `entries[key] = ...` so a repeated key cannot collapse silently. Keys come from `registry_` and are probably unique already, so this mostly guards the invariant.

Tests should cover four cases. A file just over the limit produces the damaged-registry warning and leaves the registry empty. A file with a repeated key under `entries` is rejected the same way. A missing file gives no warning. A save followed by a load returns the same entries.